When converting drawings from the command line, nothing tells the user how far along a run is. For a large single drawing or a long batch, the wait is silent. Users want a progress line that counts drawings finished and, for one regular file, shows how much of it has been read.

TextSource::read currently pulls bytes from its descriptor, stops at the kEndOfText marker, and returns the count. No count of bytes consumed survives across calls or sources. The batch runner is gaining a progress line that takes the drawing count and, for a single regular-file drawing, its size. For that line to show a share of the file, something has to report how many bytes have actually been read. The read path is the single choke point, so I am adding a process-wide relaxed atomic counter, returned by bytes_read(). It is declared in text/bytes_read.h and updated with fetch_add after each successful read. A function-local static avoids initialization-order trouble. Relaxed ordering is enough because the progress line only samples an approximate number. Threading the count through each source object into the runner would be the other option, but it would touch every caller.

I add the full `taken` before the end-of-text scan. Bytes after the marker in that chunk therefore still count, which matches what was pulled from the file and so tracks the size of a regular file. Reads that return 0 or fail never reach the counter. Concurrent drawings share one counter, which is fine because a byte share is only offered for a single drawing. A test should pin down that the counter grows by exactly the byte count returned from the descriptor, including the chunk holding the marker.